A task posted to a queue for an app, whose app ends before the task can start, still runs later. It then runs with no app current and may work in the app's home while that home is being removed. What it captured is also kept alive until then. Such a task should be dropped without running once its app has ended, and everything it captured should be released.

Today forCurrentApp wraps a task with a weak pointer to the poster's Context and opens a Context::Scope on app.lock() before running it. If the app has already gone, the lock yields null. The task then runs anyway, for no app, after the app's tear-down has saved its settings into the home. Tasks posted with no app must keep running as before, so "no current context" on its own can't mean "dropped". I'll record whether there was a poster when the task was wrapped, and skip the task when that flag is set but no context is current after the scope. Making the weak pointer strong instead would hold the app and delay its tear-down, and the point here is the opposite.

The test should pin down several things. It holds a SerialQueue with an app-less task blocked on a future, then posts a task for app `a` that captures a shared_ptr, and ends `a`. tornDown() must already be ready, so nothing queued held the app. After the queue drains, the task must not have run and the captured pointer's weak watch must be expired. That last check probably depends on the dropped wrapper releasing its captures, which I should confirm.